Several test files pull googletest's internal stderr-capture helpers into file scope with using-declarations, which hides that they come from `testing::internal` and adds file-wide names. I want these tests to name the helpers fully where they call them, with no behaviour change.

Here, the plugin entry-point test declares `CaptureStderr` and `GetCapturedStderr` from `testing::internal` at the top of the file. It then calls them bare in the loop that checks whether a too-long plugin directory keeps the log on the console. The translator test does the same. These names are googletest internals. Calling them bare hides that, and the using-declarations put the names into every later scope in the file. That probably matters if test sources are ever combined or share headers.

The other choice the code suggests is a local using-declaration inside the test body. But there is only one capture/read pair per test, so writing `testing::internal::` at the call site is simpler and shows clearly where the helper comes from. I drop the two using-lines here and in the translator test and qualify both calls. The assertions stay exactly the same: the empty-console expectation when the directory fits, and the exact "qaxTranslator::reader called in error" text. So the existing tests only need to compile and pass as before. I should check whether any other test file uses the same pattern.